The nonlinear solver engine reads and writes the integer view of its shared work space through its own small 1-based helpers that copy raw words with no idea how long the work space is. Other parts of the project already have a common way to see a work array as integers. I want the engine to use that shared view, sized to the declared work length, instead of private helpers. This keeps one convention for 1-based integer access and ties every access to the LWORK words. The solver's results and return codes must not change.

Right now the engine's anonymous namespace defines `iw_get` and `iw_set`. They take a raw `IWORD*`, treat position P as counting from 1, and move the value with `std::memcpy`. `result_positions` uses them to read the two words at `o.IRP` and `o.IRP + N`. `solve_sparse`'s `place` uses them to store `IRNUM` into the IORN block when `IORNIN == 1`, and to store the `IRN`/`ICN` entries into the IVECT and JVECT blocks. Nothing in these helpers knows about `lwork()`, so the only thing that keeps an access in range is whatever checks the caller happened to make first.

The need is consistency. The project already has a workspace view type, `IV`, in `frame/workspace.hpp`, which pairs a pointer with a length. Keeping a second private 1-based accessor invites the two to drift apart and hides the work length from the access itself. So I'll give `Engine` a single accessor, `iwork()`, that returns `IV(a_.IWORK, lwork())`. Its comment will say it is the LWORK words of RWORK/IWORK seen as integers. Each function then builds one local view and uses `iw(pos)` for both reads and writes. I'm choosing a shared accessor over passing `a_.IWORK` and `lwork()` separately at every site. That way the length can't be paired with the wrong pointer, and `place` only needs `e.iwork()`.

There is one thing I need to confirm before relying on it. `IV`'s call operator must index from 1 and return a writable reference, so that `iw(p) = v` matches `iw_set(..., p, v)` and `iw(p)` matches `iw_get(..., p)`. If it is 0-based, every position would shift by one. I also want to check whether `IV` bounds-checks in some build mode. If it does, it's a bonus, but I won't promise it.

On edge cases, `result_positions` already rejects `o.IRP < 1` or `o.IRP > L - N` before building any reads. So `o.IRP + N` stays at most L, and the view's length covers both words. In `place`, the `p.iorn + i` writes for i below N and the `p.ivect`/`p.jvect` writes for k below nz rely on positions that have already been validated. For the fresh branch that is `set_positions`, and for the reuse branch it is `kept_positions`. I should look at those to be sure nz fits. Once the helpers go, nothing uses `memcpy` in this file, so `<cstring>` can be dropped. The header that declares `Engine` needs to include `frame/workspace.hpp` too.

Behaviour should be identical, so the tests should pin that down. A sparse Newton solve, with and without Broyden updates, should give the same iterates and final codes. The reuse path with `IORNIN == 1` should be exercised so that the IORN copy runs. A case where `result_positions` returns false, with IRP out of range, should still end in the same work-space fault.